For a new, never-saved sizing, the Open and Save As dialogs start wherever Qt defaults, because the document has no path yet. Save As offers no file name unless the sizing came from a case file. Users must browse to a sensible folder and type a name every time. When there is no file path, the dialogs should start in the user's Documents folder, or in the home folder if Documents does not exist. Save As should offer the application's reference as the file name, with characters that are not allowed in file names removed. That saves typing and keeps sizings easy to find again.

Right now `open()` passes `path_` straight to the chooser or to `QFileDialog::getOpenFileName`, so an unsaved document passes an empty string. `saveAs()` suggests `path_`, or, when that is empty and `openedName_` is set, the case file's complete base name plus ".pelgo". In every other case the suggestion is empty. With no path, Qt picks the starting folder itself, and with no name the user has to type one.

I want two small private helpers in SizingDocument, declared in the header with a comment each. `dialogFolder()` returns the absolute folder of `path_` when there is one. Otherwise it returns the writable DocumentsLocation from QStandardPaths, falling back to `QDir::homePath()` if that folder does not exist. `suggestedName()` keeps the existing `openedName_` rule first. Without it, it reads `load.reference` from `currentCase()`, checking that "load" is an object and "reference" is a string before reading. Putting this in helpers keeps `open()` and `saveAs()` to one line each and gives both dialogs the same starting-folder logic.

A reference can hold slashes, backslashes, colons, wildcard characters, quotes, angle brackets, pipes or control characters. I replace each of these with a space and then call `simplified()`, so runs of spaces collapse and the ends are trimmed. If nothing is left, the name is empty and Save As offers just the folder. `saveAs()` builds the suggestion as folder + '/' + name only when `path_` is empty, so an already-saved document still suggests its own path. The existing rule that appends ".pelgo" when the chosen path has no suffix stays. `open()` uses `path_` when set and `dialogFolder()` otherwise. I need to add the QRegularExpression and QStandardPaths includes.

For tests, the `pathChooser()` hook lets a test capture the suggested path without a real dialog. A test should check that a fresh sizing with a typed reference containing forbidden characters gets a cleaned name in the Documents folder, or home if Documents is missing. It should also check that a saved document still suggests its own path. Several keyboard tests already repeat the steps to reach step 1 with a power chosen, so I'm pulling those into a shared helper that the new tests can use too.